Filling a quad through a pixel shader hands the shader its grid in bands of 32 rows, with a fresh call per band. A shader that works row over row, such as the radial blur, which carries running sums and only updates taps whose texel row changed, has to redo its setup at the start of every band. Tall quads pay that cost again and again. I want the shader to see the whole grid in one call, so its row-to-row work carries through. Memory use should stay small, and the blended output must match today's pixel for pixel in every blend mode.

Today fill_quad, on its shader path, builds a buffer of n times min(32, vs.size()) pixels. It walks vs in bands of kBand rows and calls shade_grid on each band's subspan, writing into the buffer with stride n. It then blends each buffered row into the target with shaded_row, switching on mode.blend. The base PixelShader::shade_grid fills out[j * stride + i] pixel by pixel, and RadialBlur overrides it with an incremental scheme.

The banding is the problem. RadialBlur builds its runs, row_of and sums tables from the vs it is given. It then advances from row to row using differences of texel rows. Each band is a separate call, so all of that is rebuilt every 32 rows and the incremental gain is lost exactly on the tall quads where it should pay most. The band size exists only to bound the buffer.

One option is a single buffer for the whole grid, but that grows with the quad's area, which the bands were there to avoid. I would rather have shade_grid take a row sink, a ShadedRows with a row(j, src) callback, in place of the out pointer and stride. The shader fills one reusable row of us.size() pixels and hands it over as each row is done. Memory drops to one row, and the shader keeps its state across all of vs. On the fill_quad side, a BlendRows sink holds the target, the starting column and row, the count and the blend mode. It moves the mode switch into row(), so fill_quad shrinks to building the sink and making one call.

Two edge cases matter. The row index j passed to the sink is now relative to the whole grid, not to a band, so the target row is y + j with no band offset. I also want to drop the alpha-0 skip from shaded_row, which is currently skipped for every mode except Max. That is only sound if blend_m with alpha 0 leaves the destination unchanged for Normal, Add and Subtract. I need to check blend_m for each of those before I rely on it, and record the reasoning in the comment. If the check fails, the skip has to stay. Empty us or vs should simply produce no rows or empty rows. RadialBlur already falls back to the base version for empty input, nullptr images and linear sampling.

Other code has to follow. The virtual signature of shade_grid changes, and so does its declaration, which probably lives in a header next to the new ShadedRows interface. RadialBlur's override takes the sink, forwards it in its fallback, fills a local row of nx pixels and calls out.row(j, row.data()) after each row. Any other override of shade_grid, and any other caller, needs a look so nothing still passes a pointer and stride.

A test should fill quads taller than 32 rows, including heights that are not a multiple of 32, through both the base shader and RadialBlur. Each blend mode should be checked against the per-pixel shade_program result. Rows past the old band edges should match, and texels with alpha 0 should leave the target untouched except under Max.